Every keystroke in a long Markdown document takes the whole text out of the storage, even though only a few lines near the edit get restyled. On a large document this makes typing slow. Restyling should read only the lines it works on, so an edit costs roughly the same however long the document is.

Right now processEditing binds string() and passes it to paragraphRangeForRange and to parser_.enumerateParagraph. restyleLine then hands string() to parseBlockAndInline with absolute positions. So restyling always works on the full text, and the parser keeps a reference to it until the empty parse at the end. TextView does the same kind of whole-text reading for single characters.

My plan is to read the paragraph range once per pass with substring into a member, lines_, and record where it starts in linesStart_. The parser then runs on that copy. restyleLine gets the line relative to lines_ and adds linesStart_ back before it writes attributes. I add linesText so the helpers read from the copy, not from string(). Adding a separate substring call in each helper would copy again for every line, so one read per pass is better.

Edge cases:
- Clear lines_ after the pass. It may share the whole text, and the empty parse still has to run so the next edit can change the text in place.
- Any element offsets the parser reports within a line must be shifted by linesStart_ too.

TextView has to switch to characterAtIndex, length and paragraphRange.

Tests should check that styling after edits in the middle of a long document lands at the right absolute positions, including when sliced restyling is involved.